On Wayland desktops such as GNOME, a capture sometimes fails to land on the clipboard. After the user finishes a selection, the text or screenshot copy is dropped without any error. The toast still says the text was copied, but pasting gives whatever was on the clipboard before. The desktop only accepts clipboard writes from the program that holds keyboard focus, and we may write before our window gets it. Text recognition and image captures should both reliably reach the clipboard on such desktops. If focus never comes, they should not hang forever.

Today `AppController::process` runs OCR, and the result callback writes the clipboard straight away. It calls `copyText` or `clear`, dismisses the overlay, shows a toast, sets the summary, rebuilds the menu and clears the running flag. `startImageCapture` likewise calls `copyImageToClipboard` as soon as the capture returns. None of this checks whether the desktop will accept the write. On a compositor that honours clipboard writes only from the focused client, a write made while no window of ours is focused is silently discarded. The user then sees a success toast over stale clipboard contents. The focus normally arrives with the click that ends the selection, so this is a race rather than a constant failure.

The fix belongs in the one clipboard writer, `ClipboardService`, and not scattered across the controller. I'm giving it a constructor flag saying whether writes need focus, plus a method that runs a write callback once writing is possible. If focus is not needed, or `QGuiApplication::focusWindow()` already returns a window, it writes immediately. Otherwise it waits for `focusWindowChanged` with a non-null window, or for a patience timeout of two seconds by default, whichever comes first. The write must run exactly once, so a small helper QObject parented to the caller's context holds a done marker and deletes itself afterwards. Parenting it to the controller means a destroyed controller never gets called back. `AppServices::forSession` passes `DesktopSession::clipboardNeedsFocus()`, which probably still needs a look to confirm it is true on Wayland sessions only.

Falling back after the timeout instead of giving up matters. Some sessions may never focus us, and a capture stuck in its running state would be worse than a possibly dropped write. Waiting only on focus changes, without polling, keeps the wait cheap.

In the controller I'm moving the whole OCR-outcome handling into a new `finishRecognition` and running it through the wait. The toast, summary, menu rebuild and `setCaptureRunning(false)` therefore happen only after the clipboard write. The user is never told "copied" before the copy happens. The noText and failed branches also clear the clipboard, so they must wait too. The image path wraps `copyImageToClipboard` in the same way, capturing the image by value since the lambda outlives the callback. The header gains the `finishRecognition` declaration.

A test should pin down two cases. With no focus window, a pending write must not run after processing events, and it must run once a shown, activated widget takes focus. After the window closes, the write must still run on its own once a short patience expires. Both should use a service built with the focus requirement switched on.